Waypoints do not survive conversion between file formats. A point read from one format and written to another, or even back to the same format, can come out at the wrong place: whole degrees are written where decimal degrees belong, or the reverse. Reading and writing in every supported format should keep each waypoint's position intact.

The `Waypoint` record has a single `lat`/`lon` pair, and the readers disagree about what it means. This file's `scanRow` gets signed decimal degrees, splits them through `latitudeToText`, and stores the text degrees in `lat`. `appendOziWaypointRow` then writes `lat` with six decimals as if it were decimal degrees. The minutes are lost, and probably the sign for southern and western points too. Two of the other readers do the opposite: they store the decimal value from `latitudeFromText` in `lat`, while their writers print `lat` with no decimals as the degree column. The lift code also overwrites `lat` with a decimal value in `prepareForMap`.

I could pick one meaning and convert at every writer, but every format already carries both forms. So I'll give the record separate decimal and degree/minute/second fields, and have every reader fill both. The Ozi writer reads `latDecimal`/`lonDecimal`, and the text writers read `latDegrees`/`latMinutes`. I'll rename `latMin`/`latSec` to match, so no old use compiles by accident. The struct and any other users of the old names still need updating. Tests should read a row with S and W coordinates in each format and write it to every format, checking that the sign, minutes and decimal value come back unchanged.